Looking up an archive element by its internal code walks the whole loaded list every time. This happens in several places: the document recipient lookup, article lookup for components, letter templates and duplicate-code repair. It should use the archive's kept index so repeated lookups stay fast, while giving the same answer as the walk, including the first match in list order when codes are duplicated.

Today FindDocumentRecipient clears archive.PElemtr and walks archive.PE through Psucc until CodiceInt equals the code. The first match in list order wins. If nothing matches and searchIfMissing is set, it goes on to search by DestFattNom1. Other places keep their own copies of the same loop, such as a local FindElementByCode and CodeInUse. I want all of them to call one shared archives::FindElementByCode. That function is backed by the element index, which already serves field lookups. A separate map per caller would go stale when elements are added, deleted or reloaded. The index already notices when the list was relinked without notice and renumbers itself. Its code entries are sorted by code and then by place, so the lowest place among equal codes matches what the walk returns.

Whoever changes an element's CodiceInt has to tell the index first. The repair of duplicate codes does this. Other writers of CodiceInt probably need a look too. Because the index takes a non-const archive, CodeInUse loses its const. Here the behaviour stays the same: a null result still lets the code fall back to the name search. A test should compare the lookup with a plain walk after adds, edits, code changes, deletes, sorting and reloads, using duplicate codes. It should also check that the index is not rebuilt for each change.